The import panel's "save final workbook" and "edit design table" commands do nothing today. Users want the first to write the open table into a named copy of the final workbook template and open it. They want the second to open a chosen design table for editing beside the panel.

Right now clsSANImp::SaveXLS and EditTable are empty stubs, so both buttons are dead. For SaveXLS I ask for a file name with a save dialog and copy the template dadosfinais.xls from the program folder to that name. I bind cData to that copy as an Excel 8.0 source on Plan1$. The row writing goes into a private WriteXLSRows. It takes the numbers from the table with fixed decimals, and a Null becomes empty text, or 0 for QRI, QRF, CCM and CCJ, as the workbook expects. Reaches that fail are collected and named in one message at the end, not one popup per row.

I write through the data binding and not some other writer, so text boxes need DataField and DataChanged. For EditTable I use an open dialog filtered to .dbf and a modeless frmDBF. Its window is placed to the right of the main form, or to the left when the right side would run off the screen. A test should check that Nulls become blanks or zeros and that a cancelled dialog gives the "Nenhum arquivo selecionado" notice.